The powers-of-ten guess table's type, `std::array<PowerOfTen, 2 * guessed_powers + 1>`, is spelled out in full wherever it is needed, and nothing says which powers it covers. Give the table size and type one name so they can't drift apart, with a note on the range. Behaviour must not change.

Right now `powers_of_ten_to_guess` writes `std::array<PowerOfTen, 2 * guessed_powers + 1>` twice, once as the return type and once for the local `table`. Other code that holds or indexes the result probably repeats the same expression too. If someone edits one copy and not the others, the sizes no longer match, and nothing near the code records that the entries run from 10^-38 to 10^38. I'll add a `guessed_count` constant right after `guessed_powers`, with a comment giving that range, and a `GuessTable` alias built on it. Then the function's signature and its local variable will both use the alias.

This is a type-level rename only. The loop over `k` from 0 to `guessed_powers`, `u128_top_bit`, and the table contents all stay as they are. I still need to check the rest of the project for other places that spell out the array type or compute `2 * guessed_powers + 1`, and switch them to the new names. Existing tests on the table's values should pass unchanged. A `static_assert` that `GuessTable`'s size equals `guessed_count` would fix the size in place.